Scanning a large collection against a big datafile is slow, especially with wide clone families and device roms listed by thousands of sets. Every file looked up walks all listings of its game, one by one, to find roms without a good dump. It also copies its name and builds complement-CRC text just to learn a listing's status. Lookups should be much cheaper and give exactly the same answers. In particular, a rom that had no dump must stop being found by name alone once a later line gives it a CRC.

Today `TRomsBd::FindRomForFile` takes the last part of the rom name with `ExtractFileNameAnySep`, which builds a `std::string` for every file. When the game has bad dumps, it then goes through every clone of the game and every `CloneRoms` listing. It calls `GetCrcState()` on each one and compares names with `SameText` until it finds a no-dump listing with that name. After that it looks the rom up by CRC and compares names with `SameText` against its owners until one matches. For a parent with many clones, or a device rom owned by a huge number of sets, that is a lot of repeated work per file. `GetCrcState` adds to it, because it calls `ComplementCrcFast(Crc)` and compares the result with `Rom->Crc` as text.

I want the no-dump listings of a game gathered once, not filtered on every lookup. The game will cache them in a vector, filled on first use, together with a valid flag. `AddRom` and `AddClone` will clear the flag, so the list is rebuilt after the game's listings change. I prefer this to keeping the list up to date on every add. A listing can stop being a no-dump when a later line of the family gives its rom a CRC, so rebuilding lazily is simpler and harder to get wrong. The cache fields are mutable and private, so `TClone` has to be a friend to clear the flag. The list keeps the order the old nested loop used, clones in order and each clone's listings in the order added. That means the first match stays the same.

`GetCrcState` still depends on `Rom->Kind` and `Rom->Crc`. I should check whether anything other than `AddRom` can change those for a no-dump rom. If something can, it must clear the flag too.

For the name checks, I will take the name as a `string_view` by trimming after the last `/` or `\`, which is what the copy did. I will hash it once with `TCloneRom::HashName` and compare each listing's stored `NameHash` before falling back to `SameText`. That hash has to agree with `SameText`, so it must ignore case the same way. Otherwise it would turn matches into misses. The owner loop after the CRC lookup gets the same prefilter.

In `GetCrcState` I can avoid building text by parsing both CRCs as numbers and checking that the rom's value equals the bitwise complement of the listing's. There is one subtlety. The complement text is written in lower case, so the old text comparison never matched a rom CRC with upper-case hex digits. A plain numeric compare would start calling such pairs bad dumps. To keep the results identical, the new check also requires `Rom->Crc` to contain no `A`–`F`. If the listing's own CRC does not parse, I fall back to the text comparison with `ComplementCrc`. I still need to confirm that `CrcValue` rejects the same malformed or short strings that made the text comparison fail.

A test should pin down the cache invalidation. First, find a no-dump rom by name with an arbitrary CRC. Then add a line for the same rom with a real CRC through the clone, and recalculate the status. After that, the arbitrary CRC must no longer find it, while the real CRC must find the parent's listing. The existing `FindRomForFile` tests cover the other cases. They should still pass unchanged, which shows the hash prefilters do not drop any case-insensitive matches.